The device update log records each run's file name and SHA-256, but not whether the file's checksum trailer actually matched. A file with no trailer looks the same in the log as a verified one. Production records need to show, for each update, whether the file was verified.

Today DeviceLogEntry carries the start, port, file, fileSha256, the target ids, the final snapshot, the time taken, the status and the exit status. Each log line is built from these fields, so a reader of the log sees a hash but cannot tell whether that hash was checked against a trailer. A file without one passes with only a warning on standard error, and nothing of that reaches the log. I'll add a boolean, fileVerified, defaulting to false. It only counts as true when the trailer matched; a missing trailer stays false. The log line writes it as a JSON boolean "verified" between "sha256" and "targets", not as a string, so tools can test it directly. I'll also update the header comment's example and explain the field's meaning there.

The caller that fills the entry probably has to set fileVerified from the file check's checksum state, and that needs a look. A test should run repeated updates with an unchecksummed file and assert that every log entry has "verified" of Boolean type and false. It should also check the stderr notice and that each sha256 equals the originally checked file's hash.